A grading key's name and description always use a comma as the decimal separator. In places where numbers should appear with a dot, the linear pass limit and the maximum points show up wrong, for example "45,5 %" and "37,5". Callers need to choose the separator, and the existing comma output has to stay as it is.

Right now `GradingKey::name()` builds the linear label from `percentText(passTenths_)`. `description()` appends `halvesText(maxHalves_, kMessageSeparator)`. Neither lets the caller pick the separator, so both numbers always come out in the message style. `halvesText` already takes a separator character. For the percentage I'll use `limitText(passTenths_, separator)` and add the " %" suffix myself. I'm not adding a separator parameter to `percentText`, because `limitText` already formats tenths with a chosen separator. I'll still check that the two produce the same number text.

I'll give both methods a `char decimalSeparator` parameter defaulting to ','. That keeps existing callers and the header comments ("linear 45,5 %", "IHK, max. 37,5") valid. `description` passes the separator on to `name`, so the two numbers in one string always match. IHK and own keys ignore the separator in the name. Their maximum still follows it. A test should check a linear key with fractional values and a dot, e.g. `linear(75, 455, true).description('.')` giving "linear 45.5 %, max. 37.5". The existing comma expectations should stay unchanged.